When a restore has already failed on a full disk and left the company file marked as unfinished, a second restore attempt that again runs out of room gives the wrong message. It probably repeats the usual "Nothing was changed" wording, which suggests the file is fine when it still cannot be opened. In that situation the user should be told that the file still cannot be opened, to make room on the disk, and to restore the backup again. The file and its mark must stay exactly as they were, so the next attempt can still finish the job.

Today a restore that fails before it touches the company file tells the user that nothing was changed, and the earlier fixtures check that wording. That holds for a healthy file. It does not hold once an earlier restore has failed part-way and written the unfinished-restore mark, `platform::db::kRestoreUnfinishedMark`, at the start of the file. The file is already unusable by then, so saying "Nothing was changed" after a second failure reads as reassurance when it should be a warning. The message on this path has to say that the restore still has not ended, and the wording has to come from `admin::RestoreStillNotEndedMessage(path, fault)`, so the window and the test agree on it.

A second restore can fail in two places, and I want both covered. The first is writing the work file next to the database. I fake that with `platform::sys::SetFileCallTest`, returning ENOSPC for every Write, and the fault it reports is "Disk full (…)" with the native path of `admin::RestoreWorkFile`. The second is the restore in place over the marked file. There a `CutWrite` on the database path fails the first write with ENOSPC, and the fault is SQLite's "database or disk is full". I put both in one table-driven test inside `RestoreLeftMarked`, because the setup is identical: log in to the day, then run `restoreOnAFullDisk()` to leave the mark.

The test has to pin down several things. The full message must equal what `RestoreStillNotEndedMessage` builds for that fault. It must also contain the phrases "still cannot be opened", "make room on the disk" and "restore the backup again", so the guidance cannot quietly disappear from the wording. It must not contain "Nothing was changed". The file must still begin with the mark, and its bytes must equal what I read right after the first failure, so the second attempt leaves the mark as it was. For the in-place case I also assert that the cut actually happened, so the case cannot pass without hitting the failure.

Because the cases run in a loop, each one has to clean up after itself. That means deleting the restore window, the main window and any login windows still showing, then clearing the recorded messages and the queued answers. Otherwise the second case would see the first case's windows or texts. The test also needs the file-writes header for the fault hook.